The main window can drive only one board, and there is no way to choose several boards to drive side by side. Operators want an Option menu entry, "Boards...", that picks the boards and keeps the choice for the window's next start. While the records store is not open, the window should also say why on its notice line.

Right now MainWindow knows about one board, and its Option menu has nothing for picking boards. I want a "Boards..." item. It opens the boards dialog with the current settings list and the discovery selector's port. It saves the result into session_.settings.boards, which is written to the settings file when the window closes, and only takes effect at the next start. Switching live would mean tearing the session down, so deferring is simpler. The dialog needs a board searcher and the window's off_thread_. I keep the searcher as a member, board_search_, which defaults to search_serial_ports. set_board_search lets tests and virtual-board runs put in their own search without touching real ports. choose_boards returns early while the link is Busy, so the list can't change in the middle of an operation.

The records store may fail to open, and the window should say so. show_store_state stores the note in store_note_ and calls show_notice. An empty note means the store is open. show_notice probably still needs to be checked so that it actually shows store_note_. Tests should check three things: the chosen list lands in settings.boards, nothing opens while Busy, and the store note shows and then clears.